The door and room-swap code in the world module depends on the whole game application class and on the concrete Player actor. It reaches into the game's render quads, world map, entity list and player pointer directly, and it digs the speedrun component out of the player to force a ghost sample. That coupling means the world code cannot be built or tested without the full game and the actors module, and every change to the game class ripples into it. World code should only talk to narrow world, render and entity services. Door and swap behaviour must stay the same.

Today this file includes the game application header, the Player actor and the speedrun component. WipeQuad fetches QuorvaneGame::PeekInstance() and returns the wipe entry from game->render.quads. SwapRoom reads and writes game->worldMap, calls LoadMap, ActivateRoom and SpawnEntityInstances on the game, takes game->player, and walks game->GetListedEntities(). DoorTransition::Deinit respawns entity instances, makes the player's renderables visible again, and calls a local RecordGhostSample. That helper pulls SpeedrunComponent off the Player and forces a sample with (true, false). So a world file knows about the whole application, an actor class and a game-mode component.

The other files in this refactor point the way. Render access in the other world file switches to GameRenderHost::PeekInstance() with GetRenderObjects(). World access goes through WorldHost, with GetWorldMap(), GetWorldEntity(), LoadCheckpointMap and similar. The player is reached as a WorldPlayer through FindWorldPlayer(), and its entity through GetActor(). Speedrun code already uses FindWorldPlayer and WorldHost instead of the game class. I'll do the same here. WipeQuad goes through the render host. SwapRoom goes through WorldHost and uses NEntitiesHost for the listed entities. Spatial, renderable and handle lookups go through player->GetActor().

I won't keep a local ghost-sampling helper that reaches for SpeedrunComponent, since that keeps the world-to-modes dependency I'm trying to remove. Instead Deinit asks the world host for RecordPlayerGhostSample(). The host implementation, which I still need to write or check, has to keep the forced semantics of RecordGhostSample(true, false). The transition helper in the other world file also keeps a RecordGhostSample, and its Player and speedrun lookups are already being replaced there. I could have used FindPlayerSpeedrun() directly, but that would still tie this file to the modes module.

Edge cases. A missing host has to stay harmless. SwapRoom returns early as before. WipeQuad returns null. Deinit skips spawning and, with this change, skips the ghost sample too. Before, the sample depended only on the player existing, and with no game there was no player anyway, so nothing changes in practice. A null player still ends SwapRoom after the destination search, as now. GetActor() is dereferenced without a check. I'm assuming a WorldPlayer always has an actor, and that is worth confirming in its header. NEntitiesHost::PeekInstance() is dereferenced unchecked in SwapRoom. It is reached only after a WorldHost exists, but I should confirm the entities host outlives or matches it, or add a guard.

Other work. WorldHost needs LoadMap, ActivateRoom, SpawnEntityInstances and RecordPlayerGhostSample exposed, plus a mutable GetWorldMap(). WorldPlayer needs SnapCamera, RefreshLiquidState, TouchWhatItStandsIn and SaveCheckpoint, and whatever else SwapRoom calls on the player in the lines between, which I must check. The includes change to ActorEntity, EntitiesHost, RenderHost, RenderPipeline, WorldHost and WorldPlayer, and the game, Player and speedrun headers go away.

Tests should pin several things. SwapRoom with a different map name loads it, sets currentRoom, activates it and spawns instances. With a named entity it places the player at the last match, sets z to 0, snaps spatial history and saves a checkpoint with the actor's handle. With no host it does nothing. Deinit should park the wipe, make the player visible and record exactly one forced ghost sample when a speedrun is active. A build check that the world module links without the application class would confirm the decoupling.